Several of the exchange fuzz harnesses and the verifier structure test no longer match the project's formatter style. Some lines run past the column limit, a table's columns are misaligned, and one include block is out of order. Running the formatter over these files rewrites them, so a formatting check probably flags them and later unrelated edits get buried in whitespace churn. These sources should be brought into line with the formatter's output. Nothing they check or generate should change: the same opcodes, models, builders and expected messages.

The file in front of me is a fuzz harness for the exchange instruction encoders. It keeps a `LAYOUTS` table of mask, opcode and kind, and `read_word` draws from an `OPCODES` array that includes `ROW_ENTRY_WORD` and `ROW_RETURN_WORD`. `check_builders` reads the fields of `delay_pic` back out. `check_sender_patch` and `check_receiver_patch` compare `patch_sender_address` and `patch_multicast_receiver_address` against a simple model. The logic is fine. The problem is layout. The `require` condition for PIC delay fields and the two `std::find_if` lines with lambdas are too long for one line. The `OPCODES` initialiser is packed in a way the formatter would not produce. The first `LAYOUTS` row has one space too few to line up with the row below it.

The cause is that these lines were written or edited without running the formatter. The neighbouring harnesses have the same drift. In one, `model_pic`, `model_xpic` and the `model_receiver_row` brace lists are too long. In another, the includes are unsorted, with `<tuple>` and `<utility>` ahead of `<span>`. The verifier structure test has long single-line helpers and lambdas. So I will run the project's formatter across all of these files together, not just this one.

I could hand-edit only the lines that overflow. I prefer to accept whatever the formatter emits, even where it looks heavier. That includes putting each `OPCODES` element on its own line and spreading the receiver-row initialisers one element per line. Hand-tuned layout would just be rewritten the next time someone formats the file, and the point here is that formatting becomes idempotent. Where the formatter goes the other way and joins lines, as it does for an `Allocation{...}` push in the allocation harness, I accept that too.

This has to be whitespace only. The order of `OPCODES` matters, because `read_word` picks among its entries, so the seven hex and named words and the trailing 0 must keep their positions. The `&&` chain in the PIC check only moves across a line break. Its operands and order stay as they are, including the 7-bit field at 19, the 1-bit field at 18 and the 18-bit field at 0. The masks inside the lambdas (`0xFC014000`, `0x60014000`) and the bounds in the patch checks (`0x3FFFF`, `0x50000`, `0x57FFC`) stay untouched. In the verifier test, the expected message strings must not be re-wrapped, since the test compares them exactly. Reordering the includes is harmless because these are standard headers with no order dependence.

The other harnesses and the verifier test are also being reformatted. Other sources under the same formatter may have drifted as well, and that still needs a look. A whole-tree format pass is the simplest way to catch them, and I should confirm the configuration file itself is unchanged so the result is stable.

For verification, there is no new behaviour to test. The existing fuzz targets and the verifier structure test should build and pass exactly as before. A second run of the formatter should leave every file byte-identical, which pins down that the tree is now in canonical form. If the project has a formatting check, it should now pass on these files.